The rotator commands print an azimuth and exit 0 even when that line never reaches its destination, for example on a full disk or a closed pipe. Conversions already treat a failed write as an error. The rotator output should do the same: report the failure on standard error and exit with failure, so scripts are not left thinking a position was printed.

Both paths in RunRotatorCommand end the same way. The position query and the turn-to-bearing command each stream FixedText of the azimuth with AzimuthPrecision and AzimuthDecimals, add a newline, flush, and return ExitDone without checking the stream state. A write to /dev/full or to a closed pipe is therefore silently reported as success. I'll factor the final line into a small helper that writes, flushes and then tests the stream. If the stream has failed, it goes through the existing Failed helper with "error writing standard output", the same wording conversions use, so the tests can expect one message. A helper is better than repeating the check in both branches. The output format stays in one place and cannot drift between the two commands.

The flush has to come before the check, or a buffered write error would go unnoticed. A test should run both --rotator-position and a turn command against an accepting fake rotator with stdout redirected to /dev/full. It should assert exit status 1 and exactly that message on stderr. Positions that GetPosition refuses are handled in the client, not here.